The setout sketch draws its north arrow and scale bar with its own copies of the drawing code. The same shapes are already drawn by the shared PaintNorthArrow and PaintScaleBar helpers. The arrow's polygon, pen and brush, its 18-pixel height, and the bar's line and end ticks are therefore repeated in two places. A tweak to one copy can quietly leave the two styles out of step. I want both places to draw the arrow and bar from one definition, so they always look identical. The visible output of the sketch should not change.

Today SketchPainter::paintNorthArrow builds a four-point polygon below a tip point, with a black 1.0 pen and a black brush. It uses a file-local kArrowHeight of 18. PaintNorthArrow in the shared drawing file builds the same polygon, but with the 18 and 13 written out as literals. SketchPainter::paintScaleBar draws a 1.5-wide line from left to right with 5-pixel ticks up at each end. PaintScaleBar repeats that exactly. BandHeight also depends on the arrow height, because the band must be tall enough for the arrow or the text, whichever is taller.

The duplication exists because the two callers place things differently. The shared helpers position the arrow at the top right of an area, with "北" centred above it. They put the bar at the area's bottom with the label above. The sketch wants the arrow centred vertically in a band, with "北" to its left, and the bar's label to its right. So the shared helpers can't simply be called as-is. I'll pull out only the drawing primitives, PaintArrowUp(painter, tip) and PaintBar(painter, left, length). Both old PaintNorthArrow/PaintScaleBar and the sketch can call these and keep their own layout. The arrow height moves into the shared header as an inline constexpr kNorthArrowHeight. That lets the sketch's BandHeight and tip placement use the same value the shape is drawn with, and the local kArrowHeight goes away.

There are a few details to keep straight. The sketch previously used the local `right` point to place the scale label. With that variable gone, the label x becomes left.x() + length + 6, which is the same value. PaintArrowUp leaves the pen and brush set to black, and the sketch's drawText for "北" follows. Before, the pen was also left black at that point, so the text colour should be unchanged. The brush stays black too, which doesn't affect text. PaintBar leaves a 1.5 pen before the label text, as before. The literal 13 in the old shared arrow equals h - 5 with h = 18, so the shape is unchanged.

A test should pin down that the sketch and the shared helpers still render the same pixels as before. Image comparison of a painted sketch and of PaintNorthArrow/PaintScaleBar output would do it. It should also check that BandHeight still returns max(18, font height) plus twice the band padding.